The command-line tool cannot use property files. Any `--load` is refused with "linnet: --load is not available in this build" and a file error, and no command writes the current design out as a property file. Users need two things. First, `--load FILE` should read a binary or XML property file before the other settings, and `-` should mean standard input. Second, a `save` command should write the design as a binary compound file, or as XML with `--xml`, to a file or to standard output with `-o -`. Failures should say which file they concern.

Today ApplyCommandSettings checks whether `s.line.loads` is non-empty and, if it is, prints that `--load` is unavailable and returns kExitFile. Nothing ever reads a property file, and no command writes one. The persist layer already has Load, Save, LoadPropertyFile, SavePropertyFile and ReadBoundedFile, so I only need to wire it into the commands. Each `--load` now carries its own xml flag through PropertyFileLoad, and the parser decides that flag. I map it to `persist::kPersistXml` through a small helper.

For loading, I go through the loads in order before host::ApplySettings, and I stop at the first failure with kExitFile. A named file goes to persist::Load with the path turned into wide text. For `-` I could hand the path to Load, but Load takes a path, so for standard input I read "/dev/stdin" with ReadBoundedFile and pass the bytes to LoadPropertyFile. If that read fails, I raise the numbered error kLoadFailed so the report looks like any other load failure. I clear the thread error object first so ReportError does not pick up a stale one. The message names "standard input" instead of "-".

For saving, RunSave writes to `*s.line.output`. The command spec makes `-o` part of save, but I should still check that the parser actually requires `-o` before I dereference it. With `-o -` I serialize to memory with SavePropertyFile and write the bytes to `s.out` only after it succeeds, so a failure never leaves half a file on stdout. For a real path I call persist::Save. I set errno to 0 before the call and capture it right after, so that WriteFailureReason can explain a kSaveFailed on a named file. Any other error is reported with an empty context and left to ReportError. In both cases the result is kExitFile.

The declaration of RunSave, the "save" row of the command table, the help text for `--xml` and `-o`, and the parser rule are all changing. That rule attaches `--xml` to the `--load` right before it. Elsewhere, `--xml` means the save output format, or marks every load as XML for other commands. Tests should cover these cases:
- loading a binary file and an XML file, including from stdin;
- `--load` followed by a setting, to confirm that settings override the loaded values;
- a missing file giving kExitFile and "cannot load PATH";
- `save -o -` giving bytes that read back the same;
- `save --xml` giving XML;
- a save into an unwritable location giving the "cannot write" reason.